Several sources reach what they need only through broad catch-all headers such as forecast/stage_services.h, modelling/stage_blocks.h and detection/shared_state.h. This hides real dependencies and slows rebuilds. Each file, starting with the variance-check stage, should include exactly the headers it uses, with no change in behaviour.

The variance-check source (residual variance change test, weighted re-estimation, power-transformation check) gets its detection and forecast-count records indirectly through detection/shared_state.h, forecast/stage_services.h and modelling/stage_blocks.h. It also never includes its own header, so nothing confirms that header compiles on its own. I could keep the catch-alls and only trim elsewhere. But then any edit to them would still force a rebuild of this file and would keep its real needs hidden. So I put modelling/variance_checks.h first to prove it is self-contained. I then name detection/detection.h, the detection records header and the forecast-count records header directly, and restore the alphabetical order of the report includes.

The same swap is needed across the other sources that lean on stage_services.h and revision/shared_records.h, and some of them also need the host-args or revision records spelled out. No test covers this directly. The guard is a clean build of every touched file, with behaviour unchanged.